Each bench tool keeps its own hand-written usage string, and that string drifts from the options the tool really accepts. The shared server options are listed by hand, and no option is explained. The wanted outcome is help text built from the same table that parses the arguments, so it always matches, with a short description of each option.

Right now bench-bank-import has its own usage() function that prints a fixed line naming --subscribers, --records, --database, --socket, --user and --password, and returns 2. The option table only holds a name and a lambda that does a bare toInt() or a string copy. Validation sits outside ParseBenchArgs: if subscribers or records is not positive, the tool calls usage(). The text lists the server's options by hand, so it says nothing about what each option means and can fall behind whatever TBenchServer::AddOptions really registers.

I want each table entry to carry a metavar and a description, built by small helpers (BenchNumber, BenchText). ParseBenchArgs then takes a validity predicate and prints the usage from the table itself when parsing or the predicate fails. That leaves main with a plain "return 2". The same change applies to every other bench tool. bench-coverage used to pass arguments().mid(1) and now passes the full list, so I should probably check how ParseBenchArgs handles the program name. The condition must stay the same: subscribers > 0 and records > 0. A test should pin down that an invalid count still exits with code 2, and that the printed usage names every option in the table, the server's options included.